Spectators watching a match in the browser see the arena and the blasts, but not the debug shapes and text the robots draw. In the desktop window those drawings are overlaid on the arena, so web viewers miss information the local user has. Browser spectators should receive each turn's robot drawings in the same form the drawing file records, including a notice when a turn has none so stale shapes can be cleared. Like the arena itself, they should be sent only when "Broadcast recording" is on.

Today the web server forwards arena frames, blasts and game start and end to spectators, and it gates them on w_.broadcastRecording and on having any spectators. Robot drawings only reach the console's TurnDrawings and the DrawingFile. The console already emits turnDrawn when a turn's drawings finish. I will hook that signal to a new drawn method on WebServer from the window runner, using the same guard as blast. It flushes a dirty frame first so the shapes follow the arena state they belong to. It reuses drawJson from the console sidecar, so the browser gets exactly the drawing file's per-robot lines. I am not inventing a second format.

One gap is that turnDrawn only fires when there are shapes. The browser would then keep showing the last drawing forever. I will add turnPlayed on the console, called from MainForm::waitAfterTurn. If anything is shown it finishes the turn. Otherwise, if the last signal carried shapes, it emits turnDrawn once with an empty list. A toldDrawing_ flag keeps that to a single empty emit rather than one every turn.

The test should pin down the wire shape. A draw message holds a drawings array, and each entry carries robot, turn and aw plus a shapes array whose first element is the kind name, such as "line". The text entry in the test is built from "caf" and the single byte 0xE9, and it must arrive as the UTF-8 "café", which pins how drawJson and the message carry non-ASCII text. An empty turn must yield an empty drawings array. With broadcastRecording turned off, nothing more is sent.